When a run ends, whether it completes, is stopped, fails or is refused, nothing in the result folder records what happened. There is only the log. I want each run to leave one self-contained HTML report next to its results. It should cover the run's settings, the panel values, the lens self-calibration, the timing per phase and the outcome. Both the GUI and the batch tool should be able to point the user to it.

RunController today only emits finished(outcome), either from end() or from refuse(). So the facts about a run (kind, panel values, code values, whether self-calibration ran and why not, warnings) go to qDebug or dialogs and are then lost. To build a report, I give the controller a RunReportLog member that it fills as the run goes. I keep the report logic in its own source file behind four private hooks: beginReport, reportPanels, reportLenses and finishReport. That keeps the already large controller code readable. The hooks are called from start(), computePanelValues(), startSelfCalibration() and the two exit paths.

Every exit has to pass through finishReport, including refuse(), so that a refused or failed run still writes its report. Refusals also note their title and text. Writing can fail, so reportPath() returns an empty string in that case, and callers such as the batch tool only print it when it is non-empty. I expose reportData() so a test can check what was collected. Tests should pin down that a refused run gets outcome "refused" with its message, that skipping self-calibration records the reason, and that the phases appear in the order they ran.